The beat-grid test builds its tempo-change track through a small one-off helper that joins two rendered drum tracks. It adds indirection for a single use, and it quietly takes the channel count and rate from the first track only. The header comment is also wordier than it needs to be. I want the tempo-change input built inline next to the chord and tremolo inputs, and the header trimmed to a brief summary. The test must keep checking the same thing: a track that changes from 120 to 127 bpm after 30 seconds gets no beat grid.

Right now `joined` makes a `Signal` from the first `BeatTrack`'s samples, channels and rate, then appends the second track's samples. Its only caller is the third entry of `unsteady`, where it wraps a 120 bpm and a 127 bpm render of 30 seconds each. So the helper is used once, and it never checks that the two tracks agree on channels or rate. It works only because both come from `renderBeatTrack` with default settings. The other unsteady inputs, `chord` and `tremolo`, are built as local `Signal`s in the test body. The tempo-change case is the odd one out.

I'll build `tempoChange` inline the same way. It becomes a `Signal` made from the 120 bpm render's samples, with the 127 bpm render's samples appended, and `openPlayable(writeWav(tempoChange))` takes the old nested call's place. Once nothing uses it, `joined` goes. Building from samples alone relies on `Signal`'s constructor defaulting channels and rate. Those defaults probably match the renderer's output, since the tremolo loop already treats the audio as interleaved stereo at 44100 Hz. I still need to confirm that constructor form exists and uses those defaults. If the defaults differed, the joined WAV would be written at the wrong rate or layout, and the "no grid" result would be meaningless.

The assertion stays as it is: the tempo-change channel, like the chord and the tremolo, must end up with no grid. The input is the same two halves in the same order, so the case should behave as before. I'll also trim the header comment to a brief summary: steady drum tracks get their grid to 0.01 % and within 5 ms at every beat, tracks without a steady beat get none, and channels can be freed mid-measurement. The examples it listed before are still spelled out by the `unsteady` inputs themselves.